"Create all" exports every language file, but when two languages share a name and are written to the same file, the earlier one is silently overwritten and nobody is told. It should report these clashes, together with any write failures, in one message at the end. Pressing Stop in the progress dialog should still end the export after the language currently being written.

Right now mnuCreateAll_Click runs its own loop over session_->exportLanguage(i). It builds a LanguageExport::Report from the files and failures and shows a message only when failures is non-empty. The loop never tracks which language wrote which file, so a clash is never filled in. The shared LanguageExport::exportAll already does that bookkeeping (writtenBy) and already records clashes. The real cause is that this menu handler bypasses it and keeps a second, weaker copy of the loop.

So I want the session to run every export through exportAll, with an optional callback that receives each index before that language is written and may return false to stop. The dialog supplies that callback: it sets the progress value and returns !wasCanceled(). A stop sets report.cancelled, the same as when the user keeps manual XML changes. exportLanguage leaves the session header. The handler then reports whenever message() is non-empty, rather than only when failures is. A test should pin down that two languages with one name produce a clash line, and that a callback returning false stops the export before that index is written.